The transform pass now walks a cached flat order of the scene tree, and that order is rebuilt only when the tree is reported as changed. The editor's "Move up" and "Move down" reorder siblings without reporting it. After such a move, world transforms may come out in a stale order, so the move has to count as a tree change.

Hier_MoveSibling checks that both indices are in range and records an undo step. It then swaps the two child pointers directly in parent->children.data. It does not go through the engine's children helpers. Those helpers (insert, remove, free, and the removal batch) now bump the tree version whenever a children array changes. Node_WalkOrderOf rebuilds only when the stored version differs from the current one, or when the root differs. A raw swap therefore leaves a walk order listing the siblings in their old order, so iteration no longer matches the recursive walk.

Routing the swap through a remove-and-insert would bump the version too. It would also shift memory and allocate for what is just a pointer exchange. The smallest fix is to include node_manager.h and call Node_TreeChanged right after the swap. I call it only on the success path; the early false returns leave the tree untouched, so they need no call.

Any other editor code that writes children arrays directly probably needs the same call and still needs a look. A test should move a sibling, then check that the walk order and the placed transforms match the recursive walk.